At start-up, a criteria file that is cut short, or whose 目標Time or 最低Time for a level is zero, empty or negative, loads without any complaint. The levels offered to pupils then never time out, and a pupil's first run clears the level. The teacher has no way to know this. The program should keep going, but first show the teacher a warning in Japanese. It should name the criteria file and each affected level with its problem, and tell the teacher to fix it through the teacher's data screen. A good installation should start as it does today, with no message.

Today `LoadStartUpFiles` returns a plain `Status`. It runs `LoadConfiguration`, which also loads the criteria, and then `LoadSoundTable`. Only a failure that must end the program comes back. The criteria load already knows what it found, but `LoadConfiguration` discards that. A short file or a non-positive time therefore only shows up later, when a level never times out. I don't want to make this an `endsProgram` error, because the program can still run. Checking in `Firstfrm` would also be wrong, because the rule would then sit outside the configuration code where it can be tested directly. So I'll give `LoadConfiguration` an optional `CriteriaLoadReport*`, defaulting to nullptr so other callers stay as they are. `LoadStartUpFiles` will return `Result<QString>`: an error as before, otherwise a warning that is empty when all is well.

The check covers levels 1 to `kOfferedLevelCount`. Practice levels are skipped because they are timed against fixed criteria. To keep that rule in one place I'll pull the name lookup and the "練" test out of `DefineLevelTables` and `isPracticeLevel` into shared helpers. A level at or beyond the report's lines-read count gets "行がありません". Otherwise I check `StandardTime` and `MinimumLineTime`, and if both fail I name both joined with と. An empty field probably reads as 0, so it is reported too. Lines that are read but ignored past level 35 also get a line in the warning. `Firstfrm::StartUp` shows a non-empty warning as a Warning dialog and then carries on to the roster form. `ScreenHarness` needs its local type updated.

The tests should cover three cases: a complete file (empty warning), a file cut after level 3 (levels 4 and 5 named), and zero, empty and negative times. In each, check the heading that names `criteriaPath()`, that each expected line is present, and that the warning has exactly two extra lines beyond those named.